Each dialog sets the bounds for its numeric fields with its own hard-coded minimums, maximums and integer-only flags. The code that edits a project without a dialog has no tie to those values, so the two can drift apart and accept different input. Every field should take its limits from one shared set of rules, so that dialogs and non-dialog edits refuse exactly the same values.

Today each dialog configures its TDataEdit fields by hand. The layer dialog keeps a local NonNegative helper and caps blow counts at 100 as integers. The control options dialog uses 0.000001L to 500 for the increment and 1 to 500 as integers for the print interval. The computation method dialog uses 0.001L to 10 for the tension factor, and other dialogs set a bare minimum of 0. Code that changes a project outside the dialogs has no way to reach those numbers. I want the limits kept in project/entry_rules.h as EntryRule values, and a single helper, applyEntryRule, in the shared dialog source, declared in its header, that pushes a rule onto a field. The helper always calls setIntegerOnly, because the rule holds a definite integer flag.

An open side should mean "no bound". The rule stores numeric_limits<long double>::lowest() or max() for a missing bound, and the helper only calls setMinVal or setMaxVal when the value is strictly inside those sentinels. Comparing against the sentinels is simpler than adding separate has-bound flags. The dialogs then look up rules by name through FindEntryRule and ProjectEntryRules, or by column through LayerValueRule, and call the helper. Tests should check that an unbounded side leaves the field's default limit in place and that integer-only is set correctly both ways. They should also check that each dialog field ends up with the bounds it had before, such as blow counts being whole numbers up to 100 and the print interval running from 1 to 500.